The complex sqrt and ln lose most of their precision when both parts of the argument are subnormal. sqrt(5e-324 + 5e-324i) comes out about 1.8% off, far from the few-ulp accuracy the file promises. Such arguments should give results as accurate as any normal input, with signed zeros and branch-cut signs kept, e.g. sqrt(-4·tiny - 0i) and ln(-tiny - 0i). The file's header comment should also state the accuracy that actually holds, measured against correctly rounded references.

Right now sqrt and ln both start from scaledModulus(z), which gives a modulus m and an exponent k. The trouble shows when both parts are subnormal. Scaling by 4 leaves the modulus still subnormal, so it can carry as few as two significant bits. Every later step is correctly rounded, but it works on a modulus that is already wrong, and that is how sqrt(5e-324 + 5e-324i) ends up about 1.8% off. ln's real part takes the same modulus into ln(m) + k·ln2, so it is hurt the same way. If only one part is subnormal, the other part is normal and the modulus is probably fine. The issue is limited to the case where both parts are below the normal range.

The code seems to invite widening the scaling inside scaledModulus, but that would touch every argument, including the near-unit branch of ln and the overflow-safe halved form of sqrt. I'd rather keep a narrow guard at the top of the two functions. If both parts are below numeric_limits::min() and not both zero, I multiply them by 2^600 with ldexp, call the same function again, and undo the scale. Multiplying a subnormal by a power of two that lands it in the normal range is exact. For sqrt the undo is a factor of 2^-300. 600 is even, so this is exact too, because the result of the recursive call sits far above the subnormal range. For ln, the real part drops by 600·ln2, using lnTwoUpper + lnTwoLower as the file already does. The imaginary part stays as it is, since scaling both parts by the same power of two keeps the angle. The recursion ends after one step because the scaled parts are normal.

Edge cases need care. The predicate uses strict comparisons with fabs, so NaN makes it false and infinities never match. Both-zero arguments are left out, so sqrt(-0.0 + 0.0i) still takes the existing path and gives +0 + 0i. A subnormal part paired with a signed zero does count: ldexp keeps the sign of zero, so sqrt(-4·tiny - 0i) should give -0 + 2^-536 i, and ln(-tiny - 0i) should keep -pi for its imaginary part. I have to keep the zero check from shutting out those mixed cases.

The header comment needs rewriting along with the code. It should say that the near-unit test uses |z| as the scaled modulus gives it, that x² + y² - 1 is summed to within two roundings, and that subnormal-only arguments to sqrt and ln are scaled by 2^600 first. The accuracy paragraph should give the figures measured against the correctly rounded references under tests/reference: abs, sqrt, exp and ln within 1 ulp, log within 2 ulp, E within 1 ulp where t·e^a is normal, and the complex power within 1.2·(1 + |w·ln z|) ulp of its modulus. It should also note that exp depends on the real cos and sin staying accurate for large arguments. The new helpers, hasOnlySubnormalParts and scaleParts, plus the subnormalArgumentScale constant, go next to the other near-unit constants.

The tests should check sqrt and ln of (smallestSubnormal, smallestSubnormal) against mpmath references to within 1 ulp on each part. They should check the exact signed results for sqrt(-4·tiny - 0i) and sqrt(-0 + 0i). For ln(-tiny - 0i) they should check the real part against -1074·ln2 and that the imaginary part is exactly -pi.